Saving a large table over an existing file is slow, even in the scratch folder where we deliberately skip forcing data to disk. On ext4, replacing a file by renaming over it makes the file system write the whole new file out at once, which can take hundreds of milliseconds for a country's table. Scratch files don't need that. Replacing a file should not pay this cost. The file's name must still always refer to a whole old or whole new file, and a folder with that name must still be refused. Separately, a table released in the background is usually kept next (copied or linked to the user's folder, where it is forced to disk). Its write to disk should start as soon as it is finished, without waiting for it.

Today `AtomicWriter::prepare()` flushes the temporary file. It fsyncs it only when the target is outside the scratch folder, then closes it. `commit()` then renames the temporary over the target, sets `committed_` and clears orphaned temporaries. Skipping the fsync for scratch files was meant to make them cheap. But ext4 delays allocating blocks, and when a rename replaces an existing file it flushes the new file's data first, as a guard against a crash. So a scratch table saved over its previous version still waits for the disk, and for a big table that wait is large. Kept files have already been fsynced, so for them the extra flush costs little. The cost lands on exactly the files that were supposed to avoid it.

The guard fires only on a rename that replaces another file. So when the target exists and is a plain file, I will swap the two names with `renameat2(..., RENAME_EXCHANGE)` and then remove the temporary name, which now holds the old file. At every moment the name still refers to a whole file, old or new, which is the property the rename gave us. I check the target with `lstat` and require `S_ISREG`. If there is no file, something else is there, or the exchange fails (for example a file system that cannot exchange names), I fall back to the plain `rename` with its existing failure path. A folder with that name therefore still goes through `rename` and is refused as before. The error message should stay whatever that path produces today; I expect the "hay una carpeta con ese nombre" text comes from how `fail` reads errno, but I want to check that. If the target vanishes between `lstat` and the exchange, the exchange fails and the fallback rename covers it.

A hard link to the old file has to be thought through. After the exchange, removing the temporary name drops only one name of the old inode, so a second name keeps the old contents with a link count of one. That matches what a rename over it did. Setting `committed_` before the remove matters, so the destructor does not treat the swapped-in old file as an unfinished temporary. If that remove fails, an old copy stays under a temporary name. I'll accept that, though it is worth a look at whether `removeOrphanedTemporaries` would ever collect it, since it clears only temporaries of dead processes.

For the second need, `AtomicWriter` gets an `alDisco` flag, false by default. When it is set on a scratch file, `prepare()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting, and its result does not matter. Non-scratch files keep the fsync exactly as now. The flag comes in through the constructor: `Table::save(bool alDisco = false)` passes it to `escribir(liberar, alDisco)`, `saveAndFree()` passes false, and `Database::releaseInBackground` calls `save(true)` on its worker thread. That way the writeback starts off the caller's thread, for tables that will most likely be copied or linked into the user's folder and fsynced there. The header comments for `save`, `AtomicWriter` and `releaseInBackground` need to say this.

I considered fsyncing scratch files whenever they would be kept, but that brings the wait back. Another option was deleting the target before renaming, but that leaves a moment with no file under the name. The exchange avoids both problems.

The test should replace a file that has a hard link and check three things: the target reads the new contents, the second name still reads the old contents with a link count of one, and no temporaries remain. It should also make a folder with the target's name and a file inside it. It should check that the replace throws the folder error, the folder and its contents are untouched, and again no temporaries remain.